Several signatures, constructor definitions and a comment column still wrap at an older, narrower line width. This makes them differ from what the formatter now produces at the project's wider limit. Rewrap them so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The definition of CopyToRenderTarget breaks after `i32 top,` and puts `right, bottom` on a continuation line. At the current column limit, `i32 right,` fits on the first line, so the formatter wants the break just before `i32 bottom`. The declaration in the header and CaptureFromDevice have the same stale wrapping. So do WriteImageToSurface, the Direct3DSurface8, Direct3DTexture8 and Direct3DIndexBuffer8 constructors, some device Create* methods, and Direct3DSurface8::Release, which now fits on a single line. Trailing-comment alignment next to LoadGraphicsLibrary and the padding in the textureFormats initializer also shift.

I'm rerunning the formatter over the affected files rather than hand-editing, so the output matches the configuration exactly. Nothing semantic changes: parameter order, types and bodies stay as they are. The test here is that the build is unchanged and a format check reports these files as clean.